This test file has its own copy of the helper that runs brassel-cli and captures its exit code, standard output and standard error, along with a small helper that splits output into lines. Other CLI tests need the same helpers. Keeping private copies in each test file lets them drift apart. The helpers should live in one shared test fixture that every CLI test uses.

Right now the anonymous namespace defines CliRun (exit code, out, err), RunCli and Lines. RunCli builds a command from the BRASSEL_CLI path plus the arguments and sends stderr to a file in the TempFolder. It reads stdout through popen and takes the exit status from pclose with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. It then reads the stderr file back. Lines splits text on newlines with getline. None of this is specific to this test, so I am moving it into a fixture header next to the bitmap fixtures and including that header here. Making the functions static or inline in this file would leave the duplication where it is.

The shared version must behave exactly the same: the same -1 for abnormal exits, the same stderr capture into the temp folder, and the same struct fields. That way the existing assertions keep passing unchanged. Field is specific to the JSON this test checks, so it stays here. The includes here, such as sys/wait.h, fstream and sstream, may no longer be needed, which is worth checking. The existing tests are the check that nothing changed.